The settings dialog has only General and Advanced tabs, so the fronts the gateway serves can be managed only by editing the settings file by hand. I want a third "Fronts" tab that lists the fronts from the file. It should let me add a front, change one or remove one, each made of a front port, a game host and a game port. The fronts should be saved together with the other settings in one write, so the file holds all of the changes or none of them. A front that cannot be served beside the listening port should be refused with a message, and nothing should be written.

Today the dialog builds a tab strip with two tabs, &General and &Advanced. It puts two panels in one cell of its body, held in an array of two widgets, and builds each through BuildGeneralPanel and BuildAdvancedPanel. LoadFromFile fills the boxes from one read of the file, and Save gathers single key changes and hands them to settings::WriteConfigValues for one rewrite. Nothing in the dialog touches the fronts, even though the loaded settings already carry them in load.settings.fronts.fronts.

The new tab needs its own panel, so the panel array grows to three and BuildTabStrip adds the &Fronts tab and builds its panel. The body's comment should then speak of every panel, not both. The tab order also has to take in the list, the three front boxes and the Add, Change and Remove buttons, placed after the Advanced boxes and before OK and Cancel. ShowSelectedPanel needs care. Its else branch currently sends focus to the timeout box for any tab that is not the first, so a third tab would wrongly land there. It must test the Advanced tab explicitly and give the list the focus on the Fronts tab.

For loading, I keep two copies: the fronts as loaded, and a working list that the buttons edit. Each FrontSetting carries the file line it came from. I zero those line numbers, because once the list is edited they no longer point at anything meaningful. The list then numbers its entries afresh. ShowFronts selects the first entry, or none when the list is empty.

Saving is the core part. The fronts key appears once per front, so I cannot express it as ordinary single ConfigChange pairs. The single-key rewrite replaces each line of a key in place with one value. What a list needs is all its values put where its first line was, with its later lines dropped. So WriteConfigValues takes an extra optional list of ConfigListChange, applied after the single keys in the same temporary-file rewrite. That keeps the all-or-none promise. I prefer this to a second write after the first, which could leave the file half saved. The default argument keeps other callers as they are.

There are a few edge cases. If the working list still equals the loaded one, I store no front lines at all, so lines the program could not read survive untouched. That is probably the reason to compare against the loaded copy rather than always rewriting. An emptied list removes the key. A front that clashes with the listening port from the General tab must be refused with a message box that starts with the shared kFrontRefused text. Save then stops with nothing written, the same way an out-of-range port already stops it. The boxes may also describe no valid front, and then Add and Change should refuse too. I put the panel and button handlers in a separate source file to keep this one from growing further.

Tests should pin down several things: that the tab exists and the focus lands on the list when it is picked, and that the tab order walks through the new controls. Saving an unedited list should leave the file's front lines byte for byte. Adding, changing and removing should produce the expected lines in the first front's place. A refused front should leave the file exactly as it was.